A batch of many small files decrypted with one key takes the ledger lock and saves the pad record once per file, which is slow. Decryptions that run one after another should be recorded together under one lock with one save. Each file must still get exactly the result it gets today, including refusals for erased pad.

Today RecordDecryption opens a LedgerAccess, measures the key, finds the entry and records one span, then saves. KeySession::recordDecryption wraps it and raises the known key from the record when it is Reserved. For a batch that means one lock and one save per file. I want a grouped call that returns results for a prefix of the spans, each exactly what RecordDecryption would give in its own turn. The result must stay the same, so the group has to stop early in two cases. First, a refused message ends the group, and its refusal is the last result. Second, a span whose pad overlaps pad that an earlier span in the group reads gets no result, because that earlier one may erase it (consume). It has to be retried in its own turn, where it may then be refused. I'll split the per-span work into a helper that runs under the lock. I'll also add DecryptionPieces so I can test for overlap with earlier spans, including the wrapped part at the key's start. If the lock or the save fails, nothing is recorded and there is one result.

The BatchLedger interface gets a virtual with a default that records only the first span, so other ledgers still work. KeySession forwards to the grouped call, and the batch code needs a way to report a result that was recorded ahead of its turn. The test should pin down both cut points, what ranges are saved, and that a group led by a refused span records nothing.